When a directory walk runs into files that sit inside the output folder, kvn still complains about those that aren't real archives before skipping them. Files under the output folder should be skipped quietly and never reported, so users don't see spurious warnings about kvn's own output.

In CollectItems, when an input is walked (found differs from given), the code first checks whether a File that WalkTakes rejects should be reported as "named like an archive but not one". Only after that does it split item.path into name and folder and return early if the folder lies inside the output and outputHoldsWalk is false. So a file kvn itself wrote into the output folder, or anything else sitting there, can trigger the warning before being dropped. The ordering is the cause: the output-folder exclusion has to be decided before any per-file judgement.

I'll move the SplitPath call and the insideOutput return to the top of the walked branch, ahead of the WalkTakes check. The later SplitPath on found.substr(prefix.size()) still reuses name and needs it in scope, which it keeps. A test should walk a directory that contains the output folder with a non-archive file inside it and check that nothing is reported for that file. A non-archive file outside the output folder should still be reported as before.